The cursor test passes the raw number 134 where it means the symbol-turning cursor. That makes it hard to read, and it would go stale if the resource numbering moved. The test should refer to the turning cursor by its symbolic name, the same way it already does for the refusal and drawing cursors.

The test RefusedDragsAndTurningHandlesUseTheProgramsOwnCursors sets three cursors on the window. The refusal and drawing cursors go by name, IDC_REFUSE and IDC_DRAWING. The turning cursor is passed as the bare 134. The check that follows only asserts that the pixmap isn't null. So if the turning cursor's number ever changed, the test would keep passing against whatever cursor happened to sit at 134, and nobody reading it would know which cursor it means. Using the named constant IDC_SYMBOL_TURN makes the intent plain and ties the test to the real id. That constant probably lives in objects/ArdoSymbol.h, so the test needs that include; I still need to confirm the name and its value there.

The comment on IDC_DRAWING also repeats its number in prose ("cursor resource 139"). That is the same duplication, so I trim it to a plain description, because the constant already holds the value. The test's assertions don't change, only how the turning cursor is referred to.